Every Linux HID handle has to carry its own copy of the input-buffer-count bookkeeping, along with the 64-report starting value. Linux has no real per-handle setting for this. The behaviour should live in one shared place so that each handle type gets it without duplicating it. Callers should see no difference.

Today setInputBufferCount and getInputBufferCount are pure virtual on HidHandle. The hidraw handle implements them by storing the count in its own member, which starts at the 64 reports hidraw keeps per open file. A negative count is rejected with false, and any other value is stored and returned. Nothing reaches the kernel, so this is plain bookkeeping. Every other handle implementation probably has to repeat it, which is worth checking across the project. I am moving it into HidHandle as non-pure virtuals with a private member that starts at 64, and the definitions go next to getLanguageIds. The methods stay virtual, so a backend that really has such a setting can still override them. Making the member protected would be the other option, but subclasses have no reason to touch it.

In the hidraw handle, the overrides, its member and the kHidrawBufferCount constant all go away. Any simulated or test handle that overrides these methods still needs a look: either it drops its override or it keeps one deliberately. Tests should pin down three things. A fresh handle reports 64. A negative count returns false and leaves the stored value alone. Zero and positive values are accepted and read back unchanged.